A device entry's lighting preview keeps waking the UI thread even when nothing on the device is changing. It repaints every 5 ms, and after a run of ticks with no visible change it drops to a 50 ms poll that never stops. A static colour or a light that is off should cost no wake-ups at all. The preview should look at the device's colours only when the device has actually changed something, and should keep up with animated effects at no more than the 5 ms pace. This saves UI-thread work while the device list is open.

Today OnPreviewTick compares the manager's invalidate count before and after ShowLighting. When a tick changes nothing it counts up m_stillTicks. Once the count reaches kStillPreviewTicks, the tick moves the preview timer to kStillPreviewPeriodMs, and the first visible change puts it back to 5 ms. The preview is therefore polled forever, just more slowly. The cause is that the UI cannot tell whether the device produced new colours without looking. The device is the side that knows: its lighting thread runs zone passes, and WakeLighting wakes it when colours are set from outside that thread. So I want the device to count preview changes and call the entry when a sleeping preview needs to look again. A slower poll would still be a poll.

In the entry I drop m_stillTicks and add m_previewAsleep, plus a m_previewLooks counter for diagnostics. Each tick reads PreviewChanges, shows the lighting, then asks SleepPreviewUntilChange. If the answer is sleep, I kill the 5 ms timer. If the preview was asleep and the answer is not sleep, I restart the timer. The race to handle is a change that lands while the entry is looking. The device's sleep flag settles who acts: whichever side takes the flag with exchange acts. Either the wake is already on its way, or the entry keeps looking, and no change is missed. WakePreview can run on any thread, so it only posts to the window. There OnPreviewWake calls OnPreviewTick, but only if the preview is running and asleep. The hidden-window and closed-channel stop check moves into OnPreviewTick, because a wake also has to stop a preview nobody watches. StopDeviceTimers and ResumePreview also clear m_previewAsleep.

The test should plug a mouse and let it go still. The preview should then be asleep yet still running, and neither the look count nor the active timers should move over two seconds. Each SetZoneColour should get exactly one look, after which the preview sleeps again with the same timer count. A change that arrives after the window is hidden should stop the preview and mark it as not shown.